Saving a board folder picks the new name for each changed memory (memory-N.ext beside memory.ext) from what the folder listing shows. If the folder can't be listed, the save goes on anyway with nothing known to be taken. A file that board.ini still names but the listing misses can then be picked and overwritten. The board's file check and the numbering also disagree: a version name with a huge number, or with 0, counts as a board file but gets no number. Saving should stop with a clear error when the folder can't be read. It should never reuse a name board.ini names. Both checks should agree on what a version name is.

Two helpers judge names like memory-N.ext today. isVersionOf only checks the shape: the stem, a dash, a non-empty run of digits, then the extension. versionOf calls it and then parses the digits with std::stoul, catching any throw and returning 0. So "memory-0.bin" and a name with a digit run too long for unsigned long both pass isVersionOf, which isBoardFile uses, yet versionOf gives them 0. One part of the code treats these files as board files while the numbering treats them as no version at all.

I fold both into versionOf, which returns N from 1 up, or 0 for any other name. isBoardFile then asks whether versionOf(base, memory) > 0. To keep the parse from throwing, I refuse digit runs longer than 9 characters before calling stoul. Nine digits always fit in unsigned long, so the try/catch can go. Leading zeros still parse, so "memory-007" gives 7. "memory-0" now counts as neither a board file nor a version, which matches the comment's "from 1 up". A memory name with no dot keeps an empty extension, as before.

In BoardFolder::save, the error_code from the directory_iterator is filled but never checked. A folder that can't be listed leaves present empty, and the save picks names blind. I return an error that gives the folder and ec.message() before anything is written. I also add every name in stored_, the files board.ini names now, to present. Those names are in use whatever the listing shows, so a new version must never land on them. The simpler guard would be to trust the listing alone, but a file board.ini names may be missing from the folder, and its name should still be held.

Tests should pin several things. versionOf returns 0 for "x-0.bin", for a ten-digit number and for non-digits, and returns the number for a nine-digit name. isBoardFile agrees with versionOf on each of these. A save into an unreadable folder fails with the message and writes nothing. A save never picks a name board.ini already holds, even when that file is absent from the folder.